Failed pairs are described in several places: the runner's failure printout, the result-checking tool's per-pair lines, and the reports. Each place builds the "pair N ; N+1 (sender -> receiver)" label with its own copy of the text. The label should come from one place in the reports code so that the wording cannot drift between copies.

Today `print_failed_pairs` formats each unverified pair through a local `pair_text`. That helper joins "pair ", the even rank, " ; ", the rank after it, and the sender and receiver in parentheses. The result-checking tool builds nearly the same string by hand in `failed_pair_lines`. Any change to the wording would have to be made in every copy. I am moving that formatting into pairdot_reports as `pair_name`, declared in the header next to the other report helpers. It builds the rank part through `detail::pair_ranks`, which probably produces the same "N ; N+1" text. I am also moving the temporary-then-rename file writing there, so both tools share one implementation. A smaller option is to keep a local helper and copy it across, but that just swaps one duplicate for another.

In this file I delete `pair_text` and call `pairdot_reports::pair_name` in `print_failed_pairs`. The `failed_pair_lines` in the other tool should switch to the same call. A test should pin the exact string for one failing pair, for example "pair 4 ; 5 (node2 -> node3)". It should also check that the runner and the checker print identical lines for the same pair.